Code that only needs to read a few fields from a wire data map, such as group subscriptions, friend requests and profile updates, decodes the whole map and every nested map into owning maps. That copies every key and value into fresh strings just to look up a handful of them. I want a read-only way to parse and query an encoded data map that borrows from the input buffer. It must accept and reject exactly the same encodings as the existing map parser, so the two cannot drift apart.

Today `parseDataMap` does the wire walk inline. It loops until the end of input or a zero byte. For each entry it finds the NUL that ends the key with `memchr`, then needs two more bytes for a big-endian length, then that many data bytes. If any of those is missing it returns `Truncated` with the offset of the entry's start. When a key equals the previous one, its data is appended to the previous value, because long values arrive split. Otherwise it does a hinted insert at the end. On success it reports `Complete` with the position it stopped at. A non-owning view needs exactly this walk. Copying it would let truncation offsets or the terminator rule diverge.

So I'll move the walk into a small internal helper that hands each key and data chunk to a callback and returns the `ParseResult`. Both `parseDataMap` and the view will use it. I could build the owning map through the view instead, but that costs a second pass and an array allocated among the map's nodes that the map never keeps. I'll leave a note explaining this.

The callers in group sync, profile sync and the profile update code move to the view. Where a key arrives as a `string_view`, assignment into the owning maps becomes an explicit `insert_or_assign` with constructed strings. Lookups of a possibly split value probably need the concatenating accessor rather than a plain view.

Tests should pin down that `parseDataMap` behaves as before on:
- an empty input,
- an early zero terminator,
- a key with no NUL,
- a short length field,
- short data, with the returned offsets checked for each case,
- split values that are merged.